The debug-info reader rejects an Integer element written the way a number is typed in the debugger, as "$" followed by hexadecimal digits. A heap address such as $FFFFFFFF makes the whole document fail to load. Hex values should be read as typed, and values at the top of the 32-bit range should come out as their signed equivalents.

Today readInteger trims the text and skips a leading "+". It then hands the rest to a decimal from_chars into an int32, so "$FFFFFFFF" fails with "is not a valid Integer". I want a leading "$" followed by at least one more character to mean hexadecimal. For those, I parse into a uint32 with base 16 and cast to int32, so $FFFFFFFF becomes -1 and full 32-bit addresses round-trip. Parsing hex straight into int32 would reject anything above $7FFFFFFF. A lone "$" still falls through to the decimal path and fails as before. Trailing junk is still caught by the existing check that r.ptr reaches the end of the string.

For the test I extend ReadingRules in the test file. I add a second HeapInfo whose Address is $FFFFFFFF, with a comment noting that "$" and hex digits are accepted as typed. The test then expects two heap entries, the first still default and the second with Address equal to -1.